The search result list takes the server's answer on trust. Prices that are not numbers, negative or absurdly large amounts, a negative discount or result count, a null "data" field, or a refusal that carries no message can end up on screen as nonsense rows, or as a title such as "搜索结果[-12]". The list should treat any answer it cannot use as a failure. It should tell the user so in words, draw no rows, and show no impossible number anywhere, the title included. The mall, luxury and prize lists need the same.

I still need to check exactly where the search list turns the parsed answer into its state: the rows, the title built from `rowCount`, and the per-row price, original price and discount labels. Today a well-formed answer with bad values probably goes straight through. A string like "abc" may become 0 or an empty label, "-12.34" is formatted as a price, "1e+308" prints as a huge figure, and a negative `rowCount` ends up inside the title brackets. A null `data`, or `result` "0" with no message, probably leaves the screen silent and empty, with no alert.

I would rather validate the whole answer once, before any of it reaches the list, than guard each label. The rule is simple: if any row has an amount that is not a sane non-negative finite number, or the count is negative, or `data` is missing or has the wrong shape, the answer is refused as a whole and an alert shows. The alert needs a fallback text when the server gave none. Clamping the bad values instead would still draw rows the answer cannot honestly mean. The same check belongs in the mall, luxury and prize lists, so it should probably live somewhere they can share. Price fields differ by list: `discounted_price` and `original_price` here, `sale_price` and `market_price` in the mall, and `buyer_number` there as well.

The test runs each bad answer in turn, one body at a time, and opens the list for 面膜 each time. It checks four things: a non-empty alert was raised, there are zero rows, no impossible text appears in the window, and the title does not contain "-12". It uses a shared test helper that rewrites one field of a good answer and scans visible texts for impossible numbers.